The engine's control socket accepts power and session events, but there is no way to ask the running engine how it is doing. Operators want `status` (aligned text) and `status --json` to report the power state, the last power event taken, RPC listening and call limit, system-bus use, applet queue depth, and which components are absent and why.

The integration test already drives the engine through its control socket with events such as unlock and logoff and checks the log lines they produce. I want it to also pin the health view right after those events. The last power event must still read "resume", because unlock and logoff are session events, not power events. The host test expects the same of lock, and a refused sleep leaves the last event as it was. power.state should be "normal". rpc.call_limit should be 1234, which is probably the limit this test's configuration sets. power.system_bus should be false and applet.queue_depth 0. QueueDepth counts only waiting requests, not the one being sent, so an idle engine reads zero. The bluetooth manager should read "absent: " followed by its reason.

The socket request itself takes no arguments: the request parser refuses "status --json". So `--json` is probably handled by the ctl client, which would then format the one status reply either way. The test therefore checks both forms. For the text form I find the "power.last_event " line, skip the padding spaces, and expect "resume" followed by the newline. That pins the value without fixing the column width.